The immediate-ALU image test checks that each routine's emitted cases follow the expected template. Today it spells out the entire walk itself: it matches the count of emitted cases to drawn cases, checks each case's address and listing, advances the address, and confirms the exit sits right after the last case. That walk is generic across instruction families. Only the per-case listing is specific to immediate ALU ops. I want the test to keep its coverage while stating only what is particular to this family. A shared walk should carry the common bookkeeping.

Right now EveryCaseFollowsTheTemplate looks up each routine's RoutineInfo from default_image() and compares emitted_cases against drawn(routine) in count. It then starts at info.address + 8. For each case it builds a Listing: the outside inst_error label, li $t0 and li $v1, the OP line with the immediate shown signed or zero-extended, then bne and nop. It asserts the address and the rendered text, advances by four bytes per emitted word, and finally expects next to equal inst_error - 12. None of that bookkeeping is specific to immediate ALU. Only the listing construction is.

I'll call a shared helper, expect_cases_follow. It takes the image, the routine name, the drawn cases, and a callback that builds the listing for one case given inst_error. It probably already exists for other families, or I add it alongside. Either way, I need to check that it keeps every guarantee the inline loop gives. That means the SCOPED_TRACE by routine name, the count check as a fatal assert, the starting offset of address + 8, per-case indices in the failure messages, word-size advancing, and the exit position at inst_error - 12. The callback has to return the Listing rather than render it, so the helper renders at the correct address.

The immediate formatting stays the same. Zero-extending ops show the raw field. The others cast to int16_t, so negative values print as a minus sign followed by the hex magnitude. That is the edge case to keep intact. I'll also split the OP line and the bne line into separate line calls for readability. The output is identical either way. A useful extra check is that a deliberately broken template still fails inside the helper with the routine name and case number visible.